When the device is stopped while a call into the lower driver is still running (for example, a volume read issued through an open filter), the driver may release the lower driver's interface while that call is still in progress. The interface must stay held until every call already under way has returned. Only then may it be released. The call in progress should complete normally, and the stop should finish once the call has ended. This matters because releasing the interface mid-call can leave the lower driver serving a call on an interface it no longer holds.

The existing tests cover calls down made while the device is not bound: they fail with a device-not-ready status and never cause a Release on the lower driver. Nothing covers the overlap where a call is already inside the lower driver when a stop arrives. The stop path probably drops the lower interface straight away. If so, a GetVolume that is still executing would see Release arrive before it returns. I need to confirm this in the driver's stop and unbind code before deciding how much has to change there.

The fix I want is for the release on stop to wait until the calls in progress have drained, while calls that start after the unbind keep failing as they do now. I could hold a lock for the whole duration of every call down, but that would serialize all calls to the lower driver. A rundown-style count is better: each call down takes a reference and drops it when the call returns, and the stop waits for the count to reach zero before releasing. That keeps calls concurrent and makes only the stop block. The call in flight must still succeed and must not be turned into an error.

To make the overlap deterministic, the test needs a lower driver that blocks inside a call. I plan a GatedLower derived from kstest::ScriptedLower. Its GetVolume records the call through the base class and then waits on a condition variable until the test opens the gate. After that it records "GetVolume returns", so the call log shows exactly when the call ended. This depends on GetVolume being overridable and Record being accessible from a subclass, which I still need to check in ScriptedLower. The test also pulls in chrono, condition_variable, mutex and thread.

The test runs as follows. A reader thread reads the volume level on node 2 through the opened PcmRenderer filter. The main thread waits until the lower driver has seen GetVolume, then a second thread calls host.Stop. The main thread polls for up to 300 milliseconds in case a Release shows up early, then opens the gate and joins both threads. If the fix is missing, the early Release lands in the log during that window. If the fix is present, Stop simply blocks until the gate opens. Either way, the test cannot hang.

The assertions are: the read returns STATUS_SUCCESS; a Release occurs at all; and "GetVolume returns" comes before "Release" in the recorded method names. After that, the filter closes, the device is removed, the bus is destroyed, and the unload reports zero, so the test leaves nothing behind for the following tests. WaitUntil, WaitForCalls and MethodNames are presumably existing fixture helpers, but that needs a look.